When two table objects of one connection hold the same row, such as a table and its copy, and one of them updates it, the other's record changes silently at its next UPDATE. Columns the program left alone take on the other object's values, and the record and its image show data the program never read or set. A value set back to what this handle read is then written, not left out as unchanged. The record should keep what the program holds: a column equal to what this handle read stays out of the write, whatever another handle has written since.

Today, when one table object updates a row, `NotifyOtherTables` calls `NoteWriteElsewhere` on each other table of the owner. If the writer's image names the same row as this table's image (by the identity column, or by whole-buffer equality when there is none), this table clones its image twice. One clone becomes "read before"; the other becomes "written elsewhere" and gets every compared column the writer changed, or every compared column when the writer's image was unconfirmed. At this table's own successful UPDATE, `TakeWritesElsewhere` runs. For each plain column the program did not change, it copies the other object's value into both the column and the image when the image still equals the read-before value and the other write changed that column.

That is where the surprise comes from. The program's record stops reflecting what it read and what it set. After the take, a value that equals what this handle originally read counts as a change, so it gets written. The result depends on which other handle touched the row and in what order. The mechanism also needs a lot of support code: clones kept in `CopyFrom`, a transaction number so `RereadFromContexts` can drop them after a rollback, release in the destructor, and `ForgetWritesElsewhere` after every notification.

I will remove the whole mechanism rather than patch its edge cases. That means the three methods, the four members, and their handling in `CopyFrom`, the destructor and `RereadFromContexts`, plus the `CRecordBuffer` forward declaration and includes, and `<cstring>`, which only the field helpers used. Narrowing the take, for example only when the program set no value, would keep the same reliance on another handle's unconfirmed state and its rollback. The simpler rule is that the image is what this handle read or wrote, and an UPDATE compares only against that. The cost is accepted: a column left out keeps this handle's read value in the record even though the row in the database now holds the other handle's value.

Clearing `m_bImageUnconfirmed` was placed after the notifications only because `NoteWriteElsewhere` asked the writer `bIsImageUnconfirmed()` to decide whether every column went out. With that gone, I clear the flag right after the kind-specific work, before the transaction bookkeeping and notifications. That is where it reads naturally. I still need to check that nothing else reached from `NotifyChange` or `NotifyTablesOfOwner` reads the writer's unconfirmed flag and relied on seeing it set. The record-store delete mark and `NotifyRowReaders` call in `NotifyOtherTables` stay as they are.

For rollback, `RereadFromContexts` still marks the image unconfirmed when this table wrote in the current transaction, and it still remarks memos. Only the branch for the other object's write disappears, since nothing is kept any more. The case of a copy writing inside a transaction that is rolled back, after which the table writes NAME and then sets QTY and NAME, should still end with QTY=2 NAME=a in the database. That scenario stays as a script test.

The script test claiming that the copy takes the table's write and stores a value set back to its read value has to go, because it pins exactly the behaviour being dropped. The test model must change as well. After an UPDATE, a handle's image now becomes the row as the program holds it, while the database row and written history still record what was actually written. A test should pin that setting a column back to the value this handle read, after another handle changed it, writes nothing for that column.